When `txaudio info` (or any card command) cannot load PortAudio, it always says that libportaudio.so must sit beside libtxaudio.so. The library knows the real reason, whether the file is missing or loading was refused, but the tool drops it. The tool should report that reason so users know what to fix. The integration tests need a way to run a relocated copy of the tool to pin this down.

Today the tool's CardSession throws a fixed message whenever LoadLibrary fails. I want it to ask GetLastLoadError for the library's reason and fall back to the old wording only when that reason is empty. Testing this means running the tool in a layout I control: a copy of the binary in a scratch bin directory, with libtxaudio.so copied to wherever the tool's $ORIGIN-relative path points. I first leave libportaudio.so missing. Then I symlink the system PortAudio there and make the directory mode 0777, so the library refuses it.

The test runner only execs the compiled-in TXAUDIO_TOOL path. Rather than add a second fork/exec routine, I'll make a private startToolAt that takes the executable. startTool then passes TXAUDIO_TOOL through it. A new runToolAt waits on the result the same way runTool does. The test also needs the deployed tool's location to work out the library path relative to bin, so I'll expose toolFile in the header. The test should pin the exact reason text in both cases. That means the backend path as the loader sees it, through bin/.., and the canonical directory named in the refusal. It should then remove the scratch tree.